The GDI emulation source no longer matches the project's automatic formatting style. Case labels sit flush with their switch statements, and some one-line if/else pairs pack both branches onto lines of their own. Some calls and initializers are wrapped by hand in ways the formatter would not choose, the column padding in the VGA colour table is uneven, and there are stray blank lines. Running the formatter over the tree therefore produces noisy churn. I want the file to be exactly what the formatter produces, with no change in behaviour, so that future edits show only real changes.

The file holds the bitmap and GDI object code: the VGA and static colour tables, Bitmap::Encode, Decode, Put and Raw, the stock brush and pen factories, CreateDIBSection, GetObjectW, GetStockObject, SelectObject and GetCurrentObject. Functionally it is fine. The trouble is purely layout. Every switch puts its case labels at the same indentation as the switch keyword, while the configured style indents them one level. A few spots also disagree with what the formatter emits. The stock brush and pen loops use single-line "if (i < 2) ...; else ...;" pairs. The NewBitmap call in CreateDIBSection breaks after bitCount rather than after the assignment. The BITMAP initializer in GetObjectW is packed two lines deep. The VGA table carries extra spaces in its second column. There is a double blank line before Encode and a trailing blank line at the end of the file.

The cause is simply that this code was written or edited without the formatter being applied. The fix I prefer is to run the project's formatter on the file and accept its output wholesale. I don't want to hand-adjust only the switches. A partial hand fix would leave the file still differing from formatter output, and the next person to run it would get the same churn again. I will also not change the formatter configuration to match the existing flush case labels. The configured style indents case labels, so the file is the outlier, not the config.

Since this is meant to be whitespace and line-breaking only, I must be careful that no token changes. The risky places are the ones where the formatter rewraps expressions. In Encode, the multi-declarator "const long dr = ..., dg = ..., db = ..." line gets its continuation re-indented but keeps the same three declarations. The BITMAP aggregate initializer ends up one member per line, but the order must stay exactly: 0, width, height, stride, 1, bitCount, then bits or nullptr. Any accidental reordering there would silently corrupt GetObjectW. The same goes for the VGA table: only the spaces between entries move, and every RGBQUAD value must be identical afterwards. The fall-through groups (case 24 and case 32 sharing a body, the three brush indices sharing StockBrush) must keep their grouping.

Other files have the same problem and should be formatted in the same pass so the tree is consistent. These include the memory DIB helper with its own SetPixel and GetPixel switches and a long At() return expression, the header with the BITMAPINFOHEADER comment alignment and the BI_RGB and MAX_PATH defines, and the GDI tests with their long EXPECT_EQ tuples. Whether anything else in the project is still unformatted probably needs a quick check by running the formatter across the whole source tree.

No new tests are needed, since behaviour is unchanged. What pins this down is the existing suite passing untouched, especially the pen, mapping, state and handle tests that exercise SelectObject, GetCurrentObject, GetStockObject and GetPixel. Beyond that, rerunning the formatter on the result should produce no further changes. That idempotence is the real acceptance check.

Finally, I will keep this change free of anything else, with no renames and no logic tweaks, so it reviews as a pure reformat. It can also be listed as a formatting-only revision for blame tools if the project uses such a list.